When the quit-signal handling is torn down at program exit, the default signal dispositions come back. A second signal in that window, such as TERM after HUP or Ctrl+C pressed twice, then kills the process. An orderly quit turns into a death by signal. The quit already under way should just finish.

Today the QuitSignals destructor, when it owns the handlers, resets every signal in HandledSignals to SIG_DFL, then deletes the notifier and closes both pipe ends. The reset has to come before the close, so that no handler writes into a closed pipe. But SIG_DFL for TERM, INT and HUP means termination. The destructor only runs as the program ends, after a quit has begun. So a late signal kills the process and its exit is reported as a death by signal. I'll install an empty extern "C" handler in place of SIG_DFL. I keep the ordering before the close, and say why in a comment. I'm not ignoring the signals with SIG_IGN, because an ignored disposition is inherited across exec by any children. A handler resets to default there.

A test should drop a QuitSignals instance and raise TERM, INT and HUP, with each raise returning 0 and the test process surviving. It should then build a fresh QuitSignals and check that a raised HUP still reaches its received signal. That shows setHandler replaces the absorbing handler cleanly.